Handles opened with CreateFileW signal failure differently from mutexes and semaphores, yet the same owning wrapper holds both kinds. File opens such as the temporary log in CInstallRecord::WriteLog need an owner whose empty state matches a failed open, so failures are detected and nothing bogus is closed.

Today WriteLog builds a temporary path beside logPath, swallowing any exception. It holds the file in a qv::unique_handle, which it resets with the CreateFileW result only when that path is non-empty. Elsewhere, the single-instance mutex and the instances semaphore are moving from raw HANDLE members to unique_handle. That makes unique_handle the owner for kernel objects, whose failure value is probably null. CreateFileW instead reports failure with INVALID_HANDLE_VALUE, so one wrapper cannot probably serve both. A separate file-handle type, qv::unique_file, keeps each empty state correct. I prefer that to a runtime flag on one type.

I swap the type here and at the other CreateFileW sites, in crc_once and the payload runner. The install record also needs its product-identity include from support rather than app, which probably follows a header move that I still need to check. Both edge cases should leave the wrapper empty and make WriteLog fail without closing anything: an empty temporary path, and an open that fails. A test should pin that down, for example by pointing the log at a directory that cannot be written.